The LED register addresses are written out separately in several places: the benchmark keeps its own copy of the four line addresses, and the simulator and the tests keep theirs. If one copy changes or is mistyped, nothing flags it. The benchmark and test code should take the line addresses and line count from one shared definition of the LED hardware.

The benchmark keeps a local kLine array of four std::uintptr_t addresses and loops with an int from 0 to 3. In BM_EightIndirectCallsFloor it reads each line through a function pointer, then writes it back with bit 0 set from the code. The simulator header defines its own kLineCount, kLineAddress and kPowerOnValues with the same numbers, and the SetLED tests index a separate kLine. So the same four addresses sit in several files. I am moving the simulator's constants into a shared led_hardware.h and pointing every user at it.

Here I drop kLine, include that header, and loop a std::size_t over sim::kLineCount, reading and writing through sim::kLineAddress. The values are uint32_t rather than uintptr_t, so the calls to null_get_phys_long and null_set_phys_long will widen them; I still need to confirm those take a uintptr_t. The loop does the same work as before, so the floor measurement should not change. It only needs to build and keep eight calls per iteration.